In GustStep, each time a gust changes phase the code writes out the same four assignments by hand: the phase, the cloud drift, the scroll speed, and a timer reset. This happens when rising turns to full, when full turns to easing, and when the gust ends and returns to idle. The repetition makes the phase table hard to read, and an edit could easily miss one field. I want these transitions written compactly and consistently, with no change to gameplay.

Three transitions in GustStep set the same four fields. Leaving rising (once GustTimer is no longer below 85) enters phase 2 with drift 7 and speed 4. Full, when the timer reaches 200, enters phase 3 with drift 4 and speed 3. Phase 4 returns to 0 with drift 0 and speed 2. All three also zero GustTimer. I'll capture this as a small local lambda that takes phase, drift and speed and clears the timer, so each case shrinks to a single line. A free helper would pull in more than needed, since this pattern only exists inside this one function. The ordering differs a little, because phase 4 used to set ScrollSpeed first, but these are plain field writes, so the end state is the same.

Two transitions have to stay as they are. Easing→4 only sets GustPhase, and it must not reset the timer or touch drift or speed. Case 0's start logic also stays unchanged, because it doesn't match the pattern. The uint8_t casts on the timer increments stay exactly as written. A test should drive GustStep through a whole gust and check the drift, speed and timer values at each boundary: after rising they should be 7 and 4, at timer 200 they should be 4 and 3, and the idle reset should give 0 and 2. That confirms behaviour is identical.